When a save fails, the user sees inconsistent French messages. Some describe internal steps they know nothing about, such as creating a temporary file, writing, or writing to disk. Others print the full path of the target where the file name would do. A save that hits a directory gets its own ad-hoc wording. Every save failure should read the same way: the save could not happen, for this file, with the system's reason. That makes the messages clearer and easier to translate and keep consistent.

Today saveFileSet reports each step failure through failed() with a different prefix. Creating the locked temp, writeAll and fsync each say something different, and all of them describe the mechanism rather than what the user asked for. mayReplace is separate: it builds its directory message by hand around target.string(), and its read-only message also embeds the full path. So the same user action can produce several styles of message, some with full paths and some going through fileErrorText, which probably formats the file and the errno text in a uniform way.

I'll use one prefix, "Impossible d'enregistrer", for all the write-side failures in saveFileSet, kept in a single constant so the wording can't drift. The directory case will also go through fileErrorText, passing EISDIR so the system reason is worded like every other error instead of being hand-written. It keeps Status::IoError. The access-denied message has a clear, specific wording that is worth keeping, so I'll leave it as its own sentence and Status::AccessDenied. I'll only swap the full path for target.filename(), so it matches the other messages. I'm not routing it through failed(), because that would derive the status from the errno, and this check fails on the mode bits or faccessat rather than on a captured errno.

A helper that encoded a local path elsewhere looks unused after related cleanup, so it can go, but I should confirm that nothing else calls it. Tests should pin down three things. Saving over a directory gives IoError with the EISDIR-based text. A read-only target names only the file name. Temp-creation, write and fsync failures all start with the common prefix and keep the status derived from errno.